File dialogs on Linux have no working startup path. Today the startup code assumes the file dialog brings its own window class, so nothing prepares dialogs when the application starts. Open and save dialogs should find their external chooser program at startup, and a failure there should be reported like any other startup error.

Right now startApplication, in step 7, initialises only CWindowClass::library() with the window-class prefix. The comment there says the file dialog's class "comes with the file dialog", so no dialog setup happens during startup. The new dialogs need no window of their own; they hand off to an external chooser program. So startup has to look for the choosers, and it should do that right after the UI window classes. I'll call CFileDialog::instance().init() at that point and pass any error through addError with kPath and the same 95, as the nearby steps do. I'll also rewrite the comment so it no longer talks about a dialog window class.

Around this, the creator tables get managerCreatorTable(), sys gains isFolder, and spawning moves into a shared spawnProgram helper, which UrlOpen now uses too. A test should check that startup fails cleanly, with the error attached, when init reports one.